Forms whose definitions give ClientWidth/ClientHeight come up the wrong size. The runtime only reads Width and Height (4800 by 3600 twips by default) as the outer window size. As a result the inside is too small once the frame and caption are drawn, and regions and the status bar along the lower edge are cut off. A given client size should be honoured as the inside, with the frame added around it. Plain Width/Height should still give the outer size, and the two should combine per axis.

In Form::Load the window size comes only from Width and Height, converted with TwipsToPixels, and is taken as the outer rectangle. A definition that states its inside through ClientWidth/ClientHeight gets the defaults instead, and the frame and caption then take space from that. The fix is to build a rect from the client twips and let AdjustWindowRectEx grow it using the same style and ex values the window is created with. Then the border style (for example BorderStyle = 1) decides the frame, with no frame size hard-coded. Each axis has to be taken separately: if only ClientHeight is present, Width must still decide the outer width. So w and h are overwritten only for the keys that appear.

The status bar also needs its defined Height, since it adds borders to the minimum it is given. Tests should cover outer size from Width/Height, client size under two border styles, the mixed case, and a 25-pixel bar sitting at client.bottom - 25.